The access specifiers in the IP address widget header sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class. Bring the header in line so formatter checks pass and the file reads like the rest of the code.

Right now IpAddressWidget and CIPAddressCtrl write their public and private labels at column zero. Members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of minus two gives with a four-space indent, so the header probably just predates the formatting rule or missed a formatting pass. The fix is purely whitespace. Each public and private label in both classes moves to two spaces of indentation. Declarations, the comments about the first field being the high byte, and the fields_ array and widget_ pointer stay as they are.

I could reformat the whole file. But no other line is out of style, so I touch only the specifiers and keep the change easy to review. Behaviour and ABI are unchanged. The only check worth having is that the formatter reports no differences afterwards. Other headers may share the same drift, and they still need a look.